In the report designer workspace, MoveSelection and SizeSelection carry two copies of the same per-key loop. Each one returns early on an empty selection, scales the step when the grid is character-based, skips the page or report, marks the workspace modified, reports the new bounds and repaints. Only the per-object action differs. The copies can drift apart: a fix to the character-grid scaling or to the page exclusion in one could be missed in the other. The key-step behaviour should stay exactly as it is now, with that shared framing written once so moving and sizing cannot diverge.

Today MoveSelection and SizeSelection each read GetSelectedCount and return if it is zero. When FGridType is gtChar, SizeSelection multiplies dx by 9.6 and dy by 17, and MoveSelection does a character-grid scaling as well. Each function then walks SelectedItem(i), skips anything IsPageOrReport reports, changes the object, and finally sets FModified, calls NotifyPosition(GetSelectionBounds()) and calls Repaint. What differs is the body. Moving adds dx and dy to Left and Top. Sizing adds them to Width and Height and takes a step back off any dimension that goes negative.

I want one member template, StepSelection(dx, dy, step), that owns the framing and calls a callable for each non-page object. MoveSelection and SizeSelection become small lambdas. I choose a template parameter over a std::function or a virtual hook. The lambdas capture nothing, the calls stay inline, and no new type is needed. A simple enum switch on "move versus size" would work too, but it would put both bodies back into one function and would not leave room for later steps. The callable receives the already-scaled dx and dy, so the gtChar adjustment applies to both operations as it does today. The negative-size rollback must stay inside the sizing lambda and use the scaled value. The page and report exclusion becomes one condition with a single comment covering both cases.

The template is declared in the header next to IsPageOrReport, under protected. It is defined in this source file, and that is fine because only this file's member functions instantiate it. The header comment should say so. Tests should check that arrow-key moves and resizes on a character grid still step by the scaled amounts. They should also check that a selection containing the page leaves the page untouched while the other objects still change, that shrinking below zero restores the previous size, and that an empty selection does not mark the workspace modified.